Importing logs against reference data built from public country files strips the county from every contact, because that data has no counties and every county is judged unknown. Such counties should be kept. Separately, when another program holds the target database busy, the import should stop immediately instead of logging a failure for each record.

Right now LookupCounty returns 1 only when reference().hasCounty(state, county) succeeds. Reference data built from public country files has an empty county table, so every county fails the lookup, gets judged unknown and is stripped from every contact. An empty table means "no information", not "none valid". So I'll give the reference data a hasCounties() check that is true when the table is non-empty. When it is false, LookupCounty returns 1 without calling hasCounty. When counties exist, the lookup still works as before: the state and county must both match, so MIDDLESEX under CT fails, and a quoted name like O'BRIEN is just a value. The test should cover those cases, plus a prefix-only reference override accepting any county.

In WriteContact, every DbError from AddNew becomes a per-record problem report and the run carries on. When the error is DbBusyError, another program holds the target. Every remaining record would wait and fail the same way. I'll rethrow DbBusyError ahead of the general DbError catch so the run ends with the engine's message. Whoever calls WriteContact probably needs checking to see that it surfaces this error.